Free functions and methods across the project use mixed naming. Some are PascalCase, such as SecondsToTimeText, TimeTextToSeconds, RoundHalfEven, SplitArgumentString, RemoveFileExt, FileExtPart and BatchClock's ResetAndStart and Halt, while others are lower camelCase. Some names also say little, such as timerTimeTimer. Names should follow one lower-camel convention so the code reads consistently and is easier to search. Behaviour must not change.

The time helpers are still PascalCase, while their neighbours, such as lengthText, shownTime and clipSecondsText, are lower camelCase. The same split runs through the anonymous-namespace helpers (IsWithinTimeLimit, TwoDigits, IsWholeNumber, IsDecimal) and through BatchClock, whose slot timerTimeTimer and member m_timerTime describe nothing. I'm renaming them to lower camelCase: timer slot becomes advanceOneSecond and the member m_timer. I'm leaving bodies and constants like TimeLimitSeconds alone; constants keep their own style. A shim that keeps the old names would only keep the inconsistency alive, so I'm renaming outright and updating every caller.

The callers I know of are the batch argument code, the override code, the length text and the clock. Headers declaring these functions, and any code calling BatchClock's resetAndStart and halt, probably need the same edit. The compiler will catch anything I miss. In the unit test I'm updating the calls, and renaming the roundHalfEven test slot and its _data partner to roundsHalfToEven. The new slot name describes the behaviour and no longer matches the function it calls. The _data suffix must match exactly or QtTest won't pair the rows. The existing rows stay as they are and still pin down formatting, parsing, NaN and range clamping, and the whole-second round trip.